The wrapping in this file, like several others in the tree, does not match the project's current formatter settings, so running the formatter rewraps statements and mixes layout noise into unrelated edits. The file should read as the formatter produces it, with behaviour unchanged.

In drawnSide, two statements are wrapped for a narrower line than the formatter now uses. One maps the picture rectangle through the painter's world transform and scales it by ratio to get drawn. The other takes the larger of the width and height stretch as scale. The logic is correct. The only problem is layout: the current breaks differ from what the formatter emits, so any touch of this function would pull in reflow noise. Other files have the same mismatch, so this looks like one pass across the tree rather than a local tidy-up.

I will let the formatter decide the wrapping, not hand-edit the breaks. The transform chain then aligns under its first line, and the std::max call fits on a single continuation line. The expressions, the early return for an empty picture.size, and the final std::ceil over the longer side times scale must stay exactly as they are. No test needs changing. The existing tests of drawn-side sizing should pass untouched, and running the formatter again should leave the file unchanged. That is probably worth checking before I finish.